Positioned updates, deletes and adds through the keyset cursor layer need tests on H2, HSQLDB, Derby and PostgreSQL. An update must change only the row it names, including when a compare value is NULL. A row another session changed after the fetch must be left alone. Statuses must come back per row. Today each such test would have to build its value row sets and column-number arrays by hand, as the wire test does for a single INT cell. That is verbose and makes NULL or skipped cells easy to get wrong. The scroll test fixture should offer a compact way to describe these inputs.

The shared scroll test fixture has session helpers such as read_forward, but nothing that builds the RowSet that DRV_SetPos takes as its values, or the uint16_t column-number array next to it. The wire test shows what building a values set by hand costs: rs_init, setting type and elem_len, cols_used, rs_alloc_rows, an rs_slot memcpy, setting the indicator, and rows_filled, all for one INT cell. The new positioned-update tests need multi-row, multi-column sets with NULLs, and that boilerplate would be repeated everywhere.

I'll add a small string-driven builder. The caller passes one kind character per column, 'i' for INT stored as RST_LONG with elem_len 4 and anything else as RST_STRING with 41 bytes. Rows are given as vectors of strings. "-" marks NULL with indicator -1. "~" marks a row the client skips, indicator -4, which the fixture comment restricts to the first column. Any other string is parsed with std::stoi or copied in with its terminator. Text values must therefore stay under 41 bytes, and callers should keep that in mind. Allocation uses calloc/malloc rather than new, because ownership passes to whoever receives the values. That is probably the driver's SetPos path, which frees with free/rs_free, and I should confirm it. Failures in rs_init and rs_alloc_rows surface through EXPECT_EQ.

A companion helper builds a malloc'd column array from an initializer list, for the same ownership reason. The tests that use these helpers should pin down several things. NULL compare values must still touch only the named row. A concurrent change must give status 5 and answer 91. Skipped rows must produce the right statuses.